The new Runway Condition page, where a whole report is typed or pasted as text, does not work well in the window. Space never reaches the entry, because on this page it presses the focused button instead of typing a blank. Long decoded surface texts are cut off with an ellipsis when they should break onto further lines and be shown in full. A long page title or unit caption overflows its label. A long typed line shows its start, not its end. Ctrl+C on a row without a value empties the clipboard, when it should leave the clipboard as it was.

Today NavigationKey treats Space as "press the focused button" unless the display has the focus. That was fine while no page's typed text took blanks. The runway condition page takes a typed report whose groups are separated by blanks, so Space has to reach the entry there. The page definition now carries a textEntry rule with a character mapping. I'll add a small helper, TakesBlanks, that asks whether the entry maps ' ' to something. When it does, NavigationKey returns false and the key goes on to the entry like any other. I'm asking the rule instead of comparing against the runway condition page index, so any later report page that takes blanks gets the same behaviour for free. The Snowtam page's rule probably has no blank, so it keeps the old Space behaviour, though that still needs a check.

DrawValueCaption currently shrinks the caption to fit the contents width and otherwise lets ClickLabel elide it. A decoded surface text like "Dry snow on top of compacted snow 999 mm, 100 %" will not fit on one line even at the smallest size. On a text page I want it to wrap instead. The space available is the height from the value label's top down to the unit caption's top, so the function needs the unit label. I'm changing it to take the ClickLabel and the unit. It calls WrapWithin with that height, or 0 when not wrapping so the label goes back to a single line. It then fits with FittingWrappedFont against TextBox. ClickLabel's DrawnText has to return the whole text whenever the wrapped text fits, or the tool tip and ellipsis logic would still cut it. Wrapping is tied to s.entryKind being Text, so number pages keep their current behaviour.

The title "Runway Condition" and some unit captions are longer than their labels. I'll apply FittingFont at the same base sizes the labels use, 15.75 bold for the title and 9.75 for units. I only call setFont when the pixel size actually changes, to avoid needless relayout, as DrawValueCaption already does.

The display on a report page holds a typed line far longer than the display width. What matters while typing is the end, where the caret is. So I'll run the text through FittingTail after the font size is set, not before, because the tail has to be measured in the final font. That's why SetFontSize now comes ahead of SetValueText.

For the clipboard, CopyText returns an empty string for a row without a value. Passing that on replaces whatever the user had copied, while the right-click Copy on that row is disabled. I'll skip setText when the text is empty but still return true so the key is consumed. A fresh page, where the focus sits on an empty row, is the same case.

Tests should pin several things down. Space types blanks on the runway page. The longest surface texts are drawn whole, with DrawnText equal to text, and never below kMinimumCaptionPixels. The fit check should allow for the wrap box. The title should fit. Ctrl+C on an empty row should leave an earlier clipboard value in place. A screenshot of the filled page will help with review.